The automatic threshold, which splits only the picture's own tones and leaves out the white margins a fitted picture has, can only be computed inside the gridglyph_text entry point. Other paths that turn a picture into dots need the same margin-aware automatic threshold so that they all pick the same tones. It should be reusable from those paths.

Today gridglyph_text handles a negative o.threshold by building its own list of dot values. It walks the dot grid, keeps each dot whose cell middle (x * kSamplesPerDot + kSamplesPerDot / 2, and the same for y) lies inside target clipped to the canvas, and runs otsuThreshold on that list. If no dot is kept, it runs otsuThreshold on all the values. Including the margins would make white one class and every picture tone the other, so the exclusion matters. Because the loop and the kSamplesPerDot constant are local to that file, nothing else can reach them.

I'm moving the loop into the threshold code as pictureThreshold, which takes the values, the dot size, the cell size in pixels and the covered rect. I pass the cell size in rather than hard-coding it, so the function doesn't depend on the averaging code. kSamplesPerDot moves into the averaging header, where it describes how dots are sampled. The caller becomes a single conditional: a threshold of zero or more is used as given, and a negative one is computed. The header only needs a forward declaration of QRect, while the source includes QRect for contains and QPoint. The empty-picture fallback stays as it is. A test should check that margin dots are excluded, that an empty covered rect falls back to all the values, and that the result matches the old inline behaviour.